Running a program in a window reports its outcome through a single int. That int mixes DOS start-failure codes with a magic 99 for a window that does not fit the screen. The child's exit code comes back separately through an optional out-pointer. Callers cannot tell a refused window from a real DOS code, and they have to juggle the pointer. The outcome should come back as one clear result covering all three cases.

Today RunInWindow returns kInvalidWindow (99) when the rectangle is empty, starts left of or above the screen, or reaches past it. It returns the DOS code from DosHostCommand when the start fails, and otherwise result.code. The child's exit code is written through RunWindowRequest::exitCode only when a caller passes a pointer. The op-context adapter already builds a WindowRun, fills its exitCode through that pointer, and stuffs the int into code. So 99 lands in a DOS-code field where it does not belong. I'll make RunInWindow return a nodiscard WindowRun that holds a DosCode, an exitCode, and a badWindow flag, and drop the pointer from the request. A separate flag is clearer than keeping 99 as a pseudo-DOS code. Places that display a failure as a number can still use a named constant for 99. exitCode stays 0 unless the run succeeded.

Callers change with it. WynFm::RunInWindow forwards the struct, and the adapter just returns it. RunProgram and NotStartedText move to DosCode, printing through DosErrorNumber. Tests should check that every bad rectangle sets badWindow and runs nothing. A good run should give kDosOk without badWindow, and a missing executable should give kDosFileNotFound in code.